Several places build the same 32-bit top-down DIB section, or the same top-down bitmap header, by hand, field by field. The tool-icon code is one of them. When the system hands back a bitmap without a pixel pointer, it returns -1 but never frees that bitmap. I want one shared way to make these bitmaps, so every caller gets the same layout and the same cleanup on failure.

Today AddToolIcon fills in a BITMAPINFO for a kSide by kSide, 32-bit, BI_RGB bitmap with a negative height so the rows run top-down. It calls CreateDIBSection and gives up if either the handle or the bits pointer is null. If the handle is valid but the pointer is null, the HBITMAP leaks. The image list's GroundDib, the selection overlay's back buffer and the header code in the linear bitmap painter and DrawAveraged all repeat these fields. I'm adding a header builder and a 32-bit section creator to the GDI handles header. The creator deletes a half-made bitmap and returns null with a null bits pointer. Each caller then needs only one check. I'm using a free function rather than an owning wrapper like BitmapHandle because each caller handles the raw HBITMAP differently: the tool icon, the overlay, GroundDib.

In this file, bits becomes a uint32_t pointer. The byte loop writes B, G, R and alpha bytes, so dst needs a reinterpret_cast to uint8_t. The failure check becomes just !bmp, since the helper guarantees bits is null with it. The size guard and the face-colour blending stay as they are. A test should pin down that an icon added through a kSide list still gives the same pixels. It should also check that rows stay top-down and that an unknown name or a wrong list size still returns -1.